The refusal for submenus nested too deep is written as a literal string inside the menu definition reader. The editor needs to refuse the same case and should show exactly the same words. Both places should share one wording so they cannot drift apart.

Today, PluginMenus::readXMLMenuBody stops when it meets a submenu at depth equal to PluginMenuMaxSubmenuDepth. It sets *error to the literal "Submenus are nested deeper than a menu may hold." and returns false. The editor also has to refuse more levels of submenus. If it types its own copy of that text, the two messages will diverge the first time someone rewords one of them. So I am defining the wording once in the header, as PluginMenuTooDeepMessage. It sits beside PluginMenuMaxSubmenuDepth and PluginMenuMaxPathDepth, which are the limits it describes, and the reader assigns the constant instead of the literal. A constexpr wchar_t pointer fits here because *error is already assigned from a wide literal.

The text stays word for word the same, so what users see from the reader does not change. The editor's refusal path still needs a look so that it uses this constant rather than its own string. A test should pin down that a definition nested one submenu past the limit fails with exactly PluginMenuTooDeepMessage, and that the editor reports the same text when it refuses.